When the theme changes from a settings panel, or the grid sizes change, the display is asked to regenerate its plane and axes grid textures. At that moment no GL context may be current, or the device may not exist yet. The old textures are then freed on the spot, which requires a current context. Regenerating the grids should work without a current context. The actual freeing of the old textures should wait until a context is available.

Right now `GeneratePlaneGridTexture` records a new `PlaneGridRequest` and then resets `Texture_Gridxy`, `Texture_Gridxz` and `Texture_Gridyz`. `GenerateAxesGridTexture` records `AxesGridRequest` and resets `Texture_GridAxes`. The repainting is already lazy, because `GridTexture` paints a slot the first time it is drawn. The reset is not lazy. Destroying a `tGLTexturePtr` probably deletes the GL texture, and that needs a current context. When a settings panel switches themes with nothing current, the delete runs against the wrong context or against none.

I would rather not make these calls grab the context, because the device might not exist yet. Instead I move each non-empty slot into a `RetiredTextures` vector, which leaves the slot empty so it is still repainted on its next draw. At the top of `RenderScene`, right after the `Initialized` check, the context is current, so I clear the vector there. `ReleaseResources` also has to clear it, along with every other texture, so retired textures do not outlive the device. Empty slots are skipped so the vector holds nothing useless. Several regenerations between two frames just collect more entries, and all of them are freed on the next frame. The header comment should say these calls need no current context and may come before the device exists. The new member needs a comment too.

The test should switch to dark mode with no context current. It first calls `doneCurrent` on the current context, then switches to dark mode, regenerates both grids, renders, and checks that the default plane's grid gets darker, with no GL errors along the way.